Reading an OziExplorer track file loads the whole file into memory before decoding, even when decoding stops early because the track table is already full. A file much longer than the table therefore costs the full read and the memory for it. The read should only go as far as the decoding actually needs. The decoded result, the line positions and the "File not found" errors must stay the same.

Today ozi_track_read calls job_file_bytes, which returns the whole file as a string. ozi_track_decode_to then builds a LineCursor over that string_view. LineCursor::next walks the bytes and treats CR, LF or CR LF as one line end. The end position it reports is an offset into the string. So even when the sink stops at the third point, the whole file has already been read. I want LineCursor to be able to pull its text from a reading function, block by block, and keep the next/end contract exactly as it is.

The tricky part is a CR at the very end of the buffer. Its LF may sit in the next block, so I must not cut the line until I have the byte after the CR or the input has ended. Before the buffer grows, I drop the lines already taken and add their length to a base offset. That keeps reported ends absolute and memory bounded. It also means a line handed out is only valid until the next call.

I'll add an ozi_track_decode_to overload that takes a cursor, and have the string version wrap it. job_file_lines opens the file and gets its size for the progress bar. It raises "File not found" if the open fails or a later read goes bad.

Tests should check two things. First, that lines pulled in pieces of 1, 2, 3, 7 bytes and in large blocks match the whole-text lines, including every kind of line end and a CR LF split across two pieces, and that all bytes get consumed. Second, that a stopping sink reads no more than one block.